When the program starts with a book given on its command line, and that book is joined from parts in different encodings, the user is not told about it. Opening the same file through Open does warn. The startup load should warn the same way, so the user knows each part was read in its own encoding before anything rewrites it.

In form_load, when CurTextPath is a file path and RichTextBox2->LoadFile succeeds, m_tellStartDamage is set only if damagedBytes() is above zero or readingDoubt() is non-empty. The editor now also reports joinedParts() for a book made of parts in different encodings. booklosses::tellDamaged puts that message first, before any doubt, in one prompt. A joined book read at startup raises neither of the old conditions, so the flag stays false and the message is never shown.

The fix is to also set m_tellStartDamage when joinedParts() is non-empty. I keep the message text inside tellDamaged rather than composing it here, so the startup path and Open stay identical. A book that is both joined and doubtful gets a single combined prompt. A test should start the program with a joined file path and expect the joined-parts message once. It should also check that a plain UTF-8 book still produces no prompt.